This source file no longer matches the project's formatting rules. Its includes are out of sorted order: the page header include comes before the page include. Several statements are also wrapped more narrowly than the configured column limit requires, including the page-size error throw, the free-space manager construction in both the create and open paths, the read-only probe, and the file resize in the shrink path. The file should be reformatted so the formatter reports nothing for it, with no change in behaviour. That keeps format checks clean and keeps later diffs to real edits.

Right now the engine/storage includes run commit_journal, engine_crc32, page_header, page, storage_random. Plain lexical sorting puts "page.h" ahead of "page_header.h", so the formatter's include sorting flags this block. The statements are also wrapped as if the column limit were narrower than the one configured. The EQELException(30368, ...) call puts its format string on its own line, and the make_unique for TQELDatabaseFreeSpaceManager is split after PageSize(). In ProbeReadOnly, the OpenFile call puts each of its last two arguments on its own line, and the writable flag breaks after the equals sign. In ShrinkFile, the file_.SetSize call breaks after the plus sign. Most likely this code was formatted by hand or under older settings.

My fix is to run the project's formatter on this file and take what it produces, not to rewrap lines by hand. Hand edits would need guessing where the tool breaks lines. For example, it keeps the make_unique on one continuation line after "free_space_ =", and for OpenFile it fills the arguments greedily after "auto probe =". A guess that differs from the tool's output would still fail the check. This work is whitespace and include order only. No logic, message text, error codes or arguments change. The 30368 message, its three arguments, the ReadAt/WriteAt probe and the SetSize arithmetic all stay exactly as they are.

The one edit that could change meaning is the include swap. If page.h depends on page_header.h being included first, instead of including what it needs itself, the new order could break the build. I need to check that page.h is self-contained, or at least that it compiles when it comes first. I also need to check the reverse, that page_header.h doesn't depend on page.h. If there is a hidden dependency, the proper fix is to add the missing include to the header concerned rather than reorder this file by hand. Otherwise the formatter would sort it back.

Nothing else has to change for behaviour. If other files under engine/storage show the same drift, they are probably worth formatting in the same pass so the check stays consistent. That depends on how the check is scoped, and I still need to look at it. I also need to make sure I run the formatter version and configuration the project's check uses. A different version can wrap the same code in a different place, so I would end up fixing one mismatch and creating another.

No new unit test is needed, because the compiled behaviour is meant to be identical. Success has three parts. The formatter check must report no changes for this file. The project must still build, which confirms the include order is sound. The existing storage tests must still pass, particularly those covering the create and open paths, the invalid page-size rejection, the read-only probe and the shrink path, which are the functions touched.